Looking up a goods item's rank history gets slower as the history grows, because every lookup reads that item's detail rows and has to scan the whole detail table to find them. Lookups should stay fast on large histories, including in databases that already exist.

Right now RankHistoryStore::Open creates the goods-id table if it is missing. When m_layout.detail_table is non-empty, it also creates the detail table from m_layout.detail_columns, then returns OpenOutcome::Opened. Nothing indexes the detail table. Every query that picks one goods item's rows, probably filtered on goodsid and ordered by recordid, therefore reads the entire history. That cost grows with the file.

I want to add a CREATE INDEX IF NOT EXISTS on (goodsid, recordid) inside the same non-empty-detail_table branch. I'll name the index after the table with a ByGoods suffix so it can't clash with other layouts. Doing it at open time instead of only when the table is first created means existing databases pick the index up too, and IF NOT EXISTS makes reopening harmless. This assumes every detail layout has goodsid and recordid columns. I still need to check that against each detail_columns definition, since a layout missing either would make the statement fail. A test should open a fresh store and an existing one, then confirm the index exists in the schema and that reopening does not error.